The portal frame has no test for the picture of a unit displacement at a spring support. When the vertical support at the hinged foot (node 4) is loaded as a Green-function source, the foot should move by one unit and the picture should show that. I want a test that confirms three things. The computed foot displacement is close to 1. The shape is drawn with the foot moved down and a single "1.00" label just above it. The column's deflected curve ends exactly at the moved foot. The test should also save a bitmap so the result can be checked by eye.

For a spring support, the unit displacement is the inverse column of the support's equation multiplied by the spring stiffness. The stiffness is the node's support factor, `nodes[4].support(2)`, times `params.support_stiffness()`. Because the spring is stiff compared with the frame, the entry at the support's own dof should come out close to 1, but not exactly 1. A tolerance of 0.02 covers that. I find the entry by scanning `support_dofs` for node 4 in direction `kZ`. `support_index` is one-based and 0 means "none", so I store i+1 and assert the result is not 0 before using it.

The test should work at several levels rather than rely only on a bitmap. The saved picture, `PORTAL_unit_foot.png`, with the frame, the support shape and the unit marker, is for a person to look at. The assertions use a recorded picture. In the draw call I expect `DrawSupportDofShape` to return 3, with arrows on and shape scale 0.5. I collect the text ops from the recorded device and expect exactly one text, "1.00". Any extra labels along the members, or missing formatting, would show up there.

Geometry is where mistakes would hide. With a scale of 0.5, a unit displacement draws the foot half a metre down. So the first deflection label, `labels.deflection.At(1)`, should sit at x = 6 and z = -0.5 + 0.1, which is just above the moved foot. I also rebuild the curves of element 3, the column, through `PictureElementCurves` with both switches off, and pass them through `ShapeOf` using the same shape options. Its last sample, 51, should land at x = 6 and y = -0.5. This checks that the curve and the support marker agree, and do not leave a gap between the column end and the displaced support.

The label check probably depends on how deflection labels are positioned and numbered, which is the same work as the listed-sample label test on the simple beam. That code needs a look to make sure index 1 is the support label and not a member sample. The node and element numbering of the portal fixture (node 4 at x = 6, element 3 as the column) is assumed from the fixture and should be confirmed against it.